The crawl depth the user types in the window is lost when the program closes. Every start comes back with the default, so anyone who always crawls deeper has to retype it each time. The window should remember the depth it was given and show it again on the next launch, kept in the settings file next to the other options. A command-line run should not pick up the window's depth. It keeps crawling to the depth given on the command line, or to 1.

Today `LoadSettings` reads the site, token, filter, quota and the [Push]/[Schedule]/[Extras] options into `TaskSettings`, but nothing reads or writes a depth. `SaveSetting` does the only file writes. It holds a function-local static `writeMutex` around `WriteProfileString`, because a write reads the whole file, changes one line and renames a new file in, so two writers at once would lose a change. I add a [Crawl] Depth key. `LoadSettings` sets `loaded.depth` only when the key is present and non-empty, so a missing key leaves the existing default in place. The header can then document "1" when missing. `SaveDepth` mirrors `SaveQuota` and stores the text as typed, without validating it. The window's saver gets a matching "Crawl/Depth" key so a later edit replaces a waiting one.

The window is also starting to keep its own options, such as geometry, through a path-based loader. Those writes must not race the settings writes. So I move the lock into `WriteSettingSerialised(path, …)`, which takes a plain path and an optional reason. `SaveSetting` then calls it and still logs the failure message. Any other writer of the process goes through the same mutex instead of keeping a second one, and a second mutex would not protect the shared file.

The command-line path in `WithOptions` currently keeps the saved depth unless `--depth` is given. Now that the saved depth is the window's, the CLI must force "1" when no option is given. Tests should cover three things. An absent or empty Depth key yields the default. A saved depth round-trips through `LoadSettings`. A CLI run without `--depth` ignores the stored value.